The two-gibibyte directory-claim test builds its largest archives by hand inside a death-test body: the int32 maximum is spelled out and the record count is worked out inline. The benchmarks repeat the same setup. I want that setup shared so each test reads as its intent.

Today the claim test calls WriteDirectoryClaim twice with std::numeric_limits<int32_t>::max(). The empty claim is written before the death test, and the full claim is written inside the forked child, where its record count is (max − 12) / 17 and nothing checks whether the write succeeded. The benchmarks write the empty claim with the same literal. My plan is a support helper, WriteLargestClaims(folder). It writes claim.dat and full.dat with LargestArchive as the length and the same (LargestArchive − 12) / 17 count for the full one. It returns both paths, or an empty pair if either write fails, so the test can ASSERT before it forks.

Writing both files up front takes file writing out of the address-space-limited child. That matters because the full write would otherwise happen after the rlimit is set. The test should still check three things: the empty claim loads with FilesTotal "0" and no message; the full claim gives exactly the "not enough memory for its directory" refusal; and the first archive stays loaded afterwards. LargestArchive presumably equals the int32 maximum, so the benchmarks keep their behaviour.